Several test files each carry their own private copy of a helper that reads a file from the test data directory and aborts the test on failure. The copies differ slightly: some take a C string, some a QString, and their error messages differ. I want one shared way for tests to load test data, so the copies stop drifting apart and new tests reuse it instead of pasting another.

In the page-title test, readData takes a const char*, builds the path from SARNIVO_TEST_DATA_DIR plus the name, and calls qFatal with "cannot read %s" if the open fails. The page-text, page-loader and search-command tests each define their own readData that takes a QString and says "cannot read test data %s". The search-blocked test has the const char* form. The ini-helper test also has its own small readBytes and writeBytes. The behaviour is the same across the readData copies, so the copying only adds upkeep. I'll move this into a shared test header, TestData.h, in the sarnivo::test namespace, next to the existing test helpers. ReadTestData will serve the reads from the data directory. ReadFileBytes and WriteFileBytes will cover plain paths.

Callers pass both string literals and u""_s QStrings, so ReadTestData has to accept both. That means either two overloads or one QString parameter that a const char* literal can convert to. I'll check which of these works with how the tests are compiled. In this file I bring the function in with a using-declaration, drop the local copy, and leave the anonymous namespace around gb18030. The QFile include is probably no longer needed here, but it does no harm. The existing data rows still pin down the behaviour: the check page, the results page and the stub with no title should all load the same bytes as before. A missing file should still abort through qFatal.